Each sensor panel and the base plate has a thin flat border, but today it is drawn one pixel outside the panel's stated rectangle. Each bordered panel takes up two more pixels each way than its Left, Top, Width and Height say. Neighbouring panels and the base plate beneath them end up with borders overlapping what they should not. The border should instead lie within the panel's own outer size, as on the original form. The sensor panels' marks should fit inside the border. The base plate's drawing should still reach its full area, so the outlines of frames placed on it land just outside them.

Right now `setFlatBorder(bool)` creates a separate `PanelBorder` widget in the panel's container. `syncBorder` gives it the panel's geometry grown by one pixel on every side and stacks it just under the panel. The canvas is the full widget size, so Width and Height are the drawing size and the border hangs outside. Keeping that sibling in step takes a lot of machinery: a `QPointer`, a destructor that deletes it, and `syncBorder` calls from `setVisible`, `geometryApplied` and `resizeEvent`. There are also `moveEvent` and `event` overrides that catch moves and parent and z-order changes. `coveringRects` has to count borders as covering siblings too.

The real problem is geometry, not upkeep. A border outside the rectangle makes every bordered panel's footprint larger than its Left/Top/Width/Height. I could just move the sibling inward, but a sibling stacked under the panel would then be hidden by the panel itself. It would also keep all the sync code. Painting the border as the panel's own outermost ring removes the second widget entirely.

The panels do not all want the same thing, though. Sensor panels map their marks onto the inner size, so their canvas should be the widget size less two pixels each way, with its corner one pixel in. The base plate is different. Positions on it are differences of outer Left and Top values, so its drawing must cover the whole panel, with the border painted over the outermost ring. I'll use a three-way enum: none, inside, and over the drawing. A `drawingInset()` helper returns 1 only for the inside case. `MakePanel` takes the enum, defaults to inside, and the base plate passes over-drawing.

Coordinates are where this can go wrong. The canvas now sits at an offset inside the widget. `coveringRects` must translate `reach` by `pos()` plus the inset, and translate the covering geometries back by the same corner. `repaintDrawn` must shift its region by the inset before calling `update`. Covering siblings are only `PictureBox` now, since a panel paints every pixel of its own, border included. The new `sizeCanvas` clamps at zero so a panel narrower than two pixels doesn't get a negative canvas. `setFlatBorder` has to resize the canvas and repaint, because changing the mode changes the drawing size. The paint event must draw the canvas at the inset and stroke the border ring. It also still needs a look whether mouse routing subtracts the inset before converting to twips.

Tests should check several things. For an inside panel of a given size, the canvas is two pixels smaller each way, and the widget's geometry equals the stated outer size. An over-drawing panel's canvas equals the full widget size. Switching modes resizes the canvas. A panel stacked above another is reported by `coveringRects` in the lower panel's drawing coordinates, with the inset taken into account. Tiny sizes clamp to an empty canvas. Hiding or reparenting a panel must leave no stray border widget behind.